The pixel and region curve plots ignore the fit options. When the noise model is set to offset or Rician, when T2 (EPG) is chosen, or when the first echo is left out of the fit, the plot still runs a plain simplex of the base model over every point. It draws that curve with the plain formula, so the T2 it reports can disagree with the map. The plot should fit and draw the same model the map uses, under the same options. It should name that model's formula, and it should still show every echo as a marker.

Today fitPoints copies every CurvePoint's time and value into arrays and hands them to simplexFitPixel with st.fitModel and st.initialGuess. The resulting FitPoint holds only s0 and p. drawCurve samples the line across the plot with modelSignal(model, t, s0, p) and prints formulaText(model). plotPixelCurve also uses modelSignal for the model values behind R². None of this reads st.fitOptions, so an offset or Rician noise model, the EPG model, and a dropped first echo are all invisible to the plot. The map is probably fitted with those options, so the plotted T2 can differ from the map value at the same pixel.

The fix is for the plot to reproduce the map's option fit instead of inventing its own. When optionFitNeeded(st) holds and optionFitProblem(st) is empty, I build the option curve with optionCurveOf. For Rician noise the sigma comes from the option value when sigmaAuto is off; otherwise it is st.fitSigma if positive, else backgroundSigma(st). The echoes come from fitCurve(st, CurvePoints::PositiveOnly), so the points line up with what the map fit takes. I fill y by matching each fit echo's image index against the plotted points. Then I build an EPG dictionary only for kModelT2Epg, take a start from optionStart, and run optionFitLm or optionFitSimplex. The choice goes through optionFitMethod, with st.fitMethod == 1 mapped to Lm. Rewriting the plain simplex path to understand offsets or EPG would duplicate the fitting code, and the two would drift apart, so I reuse it instead.

The drawing code needs more than s0 and p now, because the offset, EPG or Rician model values come from the OptionFit. I introduce a small PlotFit bundle that carries the FitPoint, a flag for the option fit, the OptionCurve and the OptionFit. fittedAt evaluates either optionModelAt or modelSignal, and drawCurve and the R² model values go through it. The S0 and parameter lines keep using fit.s0 and fit.p, filled from the option fit. The formula line switches between three texts. The EPG text is "SI = S0 * EPG( TE; T2, alpha )". The offset text is "SI = S0 * exp( -TE/T2 ) + C". Any other option fit gets the expected-magnitude form.

There are a few edge cases. If the option fit has a problem, the plot falls back to the plain simplex rather than drawing nothing. For that fallback, a first echo the options leave out should also be left out of the simplex: I skip the image returned by skippedEntry(st) and cap n at kMaxImages. Markers still come from pts, so a dropped echo remains visible on the plot. With PositiveOnly, any y slot that finds no matching plot point stays zero from its initialiser; I assume the image indices agree. The T1 IR guard in the curve loop still keys on model and is unaffected.

Other places need to agree with this. The batch path should apply the fit options and refuse unfittable combinations, and the initial-guess table has to cover the EPG model index. Those belong in other files, and the option fit helpers live in a separate header that I now include.

The test should plot a uniform decay with T2 of 30 under three cases: an offset of 200, an EPG train at 130 degrees, and an inflated first echo with dropFirst. For each case it should check that the matching formula text is drawn, that "T2 = " reads within 0.3 of 30, and that the "TE(10): " marker is still present.